The player finder, like the rest of the window, is built around exactly four games. Its entry point for a fetch's server lists takes one separate argument per game, so the set of games is fixed in its signature. We are moving to a single game catalogue that drives the scan menu, the status bar's scan counts and the finders' controls, with each game addressed by its position. The player finder should accept the fetched lists as one collection, one list per catalogue game, so adding a game no longer means changing every caller and test.

Today `getTheServersArray` on the player finder takes four positional lists, one per hard-coded game. The tests call it that way: the first test passes a Call of Duty server, an "etpro" server, a Call of Duty 2 server and a Call of Duty 4 server as four arguments. The sorting test and the enter-key test do the same, with empty lists filling the unused slots. Elsewhere the window is being reshaped around `GameCatalogue::standard().games()`. The scan menu gets one entry per game, named "scan-" plus the game's id. The status bar gets one `scanProgress-` label per game. The controller exposes `masterServers(tag)` and `masterIsRefreshing(tag)` in place of per-game accessors such as `activeCodServers` and `codRefreshState`.

The cause is plain: a four-parameter signature ties the finder to four games. As long as it stays that way, the catalogue cannot really decide how many games there are, and every caller has to know which argument belongs to which game. I could keep the four parameters and add a wrapper that unpacks a collection, but that leaves the fixed count in place and adds another layer. Changing the finder to take one collection of lists, indexed the same way as the catalogue's games, matches what the controller now hands out per tag. So the finder should take the collection directly.

In the tests this is mostly a matter of wrapping the existing four lists in one outer brace pair. Order is what matters: position 0 has to be the first catalogue game, because the scan tests treat tag 0 as "cod" and expect "Call of Duty: " in `scanProgress-cod`. I keep every list in its current slot so each test means the same thing. One thing I still need to check is how the finder handles a collection shorter or longer than the catalogue. The tests always pass four entries, and I don't want them relying on any padding behaviour.

Other places have to follow. The code that calls `getTheServersArray` when the master lists change probably builds its argument from `masterServers(tag)` for each catalogue game now. The finder's own controls, such as per-game server counts, move to names derived from the game id. The scan-into-finders test already looks up `serverCount-cod` and `fetchButton-cod`, so those children must exist under those names. I should search for any remaining callers that still pass four separate lists.

The tests should pin down that nothing changes for the user. A search still runs over every list and finds "Ali Baba", "ALIce", "Alibi" and "kALIf" across their servers. Clicking a column title still sorts the results and keeps the selection. A later fetch replaces the rows, so after the second fetch only "Bot1000-7 @ Other" remains and the count reads "1 player found". Those expectations stay as they are; only the shape of the input changes.